Nothing checks that every native command code in the range '0' to 'y' is served, apart from a few known unsupported ones. A code could lose its handler, or an unsupported one could start being answered, with no test noticing. We want a guard that catches both mistakes.

The dispatch tests already sweep '0' through 'y' to check which commands never change the state. None of them asks the simpler question: does ktrcb::processa_comando have a handler for each code? I want a sweep inside the Nucleo fixture. It sends every code with an empty argument and expects KTRCB_NAO_SUPORTADO exactly for the characters in a fixed list, "=CIM`ablmtu", and for nothing else. The check runs both ways, so a missing handler fails it and so does an extra one.

The catch is that "not supported" must not also be how a served command refuses an empty argument. The fixture's device probably has every capability switched on, so no served command should answer 15 just because it lacks an argument. That assumption belongs in a comment. The EXPECT message prints the offending character, so a failure names the code. A response buffer of KTRCB_TAM_RESPOSTA bytes and a length variable are passed on each call.